TBrush's default colour (white) and style (solid) are written out twice: once where the fields are initialised and again as the storage defaults in its published property table. If someone edits one and not the other, the streaming defaults and the constructed values drift apart without anyone noticing. Each default should be defined in one place, matching how the other graphics objects and controls are being handled.

Today TBrush sets FColor to clWhite and FStyle to bsSolid directly in the class. Its PUBLISH_CLASS table in the source file separately passes clWhite and bsSolid as the default values for "Color" and "Style". Nothing ties these together, so changing one copy would make the streamer treat the wrong value as the default. The value would then be written or skipped incorrectly. I'll add public static constexpr kDefaultColor and kDefaultStyle to TBrush. The fields will initialise from them, and the property table will read the same names.

I'm using class-scoped constexpr members instead of free constants. That matches TPen, TFont, TForm and TControl, which use the same kDefault* naming, so tables like the PUBLISH_CLASS macro can refer to them through Self's scope. Behaviour should not change. A test should check that a new TBrush's Color and Style equal the published defaults, and that a default brush streams out without those properties.